In the test helper expectNearAndUnbroken, the end-pixel check nests an unbraced for loop and an unbraced single-line if under an unbraced if that also carries the EXPECT macro. This is hard to read, fragile to edit and may trip dangling-else or style warnings. Brace every level without changing behaviour.

Right now, when k.span is under 2 * kPi, the helper loops over the two ends, k.t0 and k.t0 + k.span. For each end it rounds k.at(t) to a QPoint and, if the point lies inside image.rect(), expects that pixel not to be 0xff000000. The outer if has no braces, and the inner if puts EXPECT_NE with its streamed message on the same line. EXPECT_NE is a gtest macro that expands to an if/else-shaped statement, so an unbraced if around it is the classic dangling-else setup. Compilers may warn about that, and a later edit can quietly change which statement is guarded. The following oneGroup check is already braced, so bracing here also makes the function consistent.

The fix is purely structural: braces around the outer if body and the inner if body, and the EXPECT goes on its own line. The loop range, the containment check, the colour compared and the message all stay the same. No new test is needed; the existing curve tests that call this helper should pass exactly as before.